The test helper for capturing standard error uses a snake_case class name, while the rest of the test code uses CamelCase for types. One test file also keeps its own duplicate fd-juggling routine for capturing what a call writes to stderr. Tests should share one capture helper with consistent naming.

The shared header defines a class, stderr_capture, that flushes stderr, redirects fd 2 to a tmpfile, and returns the captured text from text(), once, with the destructor also ending the capture. One frame-callback test file has its own stderr_of, which repeats the same dup/dup2/rewind logic by hand and is probably less careful: it never checks whether tmpfile() or dup() failed. I rename the class to StderrCapture to match our type naming. I also add an inline stderr_of to the header, built on StderrCapture, which runs the callable and returns log.text(). That way the failure checks and restore logic live in one place.

The header needs <functional> for std::function. Every user of the old name has to switch to StderrCapture: the init-data, preset and controls tests. The frame-callback file drops its local copy and includes the header. Its local stderr_of sits in an anonymous namespace, so it would clash with the new inline function and must go. The existing tests that compare log text keep checking the helper's behaviour.